The Modbus data type casts, which encode values for writing and decode them on reading, can only be built and tested as part of the full driver. The class derives from the driver's I/O API template and needs the Modbus globals object. It reports failures through the driver's error history and logger, and it takes user-defined types from the driver itself. I want this type layer to depend only on a small set of type services, which may be null. Then it can be constructed and exercised on its own, and every existing error message and error class still reaches the driver as before.

Today CModbusDataTypeCasts inherits from TIOApi<CModbusGlobals> and is built from a CModbusGlobals pointer. The encode side calls ReportError(this, fatal, kConfiguration or kInternal, format, ...), with those classes imported from ErrorEventServices in modbus/error_history.h. The decode side uses kInternal and kProtocol the same way, and its denormal-float warning goes through Log(zlog::DRIVER, ...). The type lookups hand *this to the free TypeCodeFromName and TypeSizeFromName, so those functions also see the whole driver. That base class, together with the error_history and log_categories includes in the cast files, is what ties the cast code to the driver, the globals and the logging headers.

My plan is to cut that tie with an injected interface. The header has to include types/type_services.h. The class takes an ITypeServices pointer and keeps two members: a CTypeCatalog pointer from CatalogOf(services), which stays null when there are no services, and an ITypeErrorReporter reference from ReporterOf(services). The reference can't be null, so ReporterOf probably returns a do-nothing reporter when no services are given, and I need to confirm that. Error calls become reports_.Report(fatal, TypeErrorClass::kX, format, ...) with the same fatal flag and the same text. The warning becomes reports_.Log(...). A UserTypes() helper returns the catalog's user types, or null, and gets passed together with reports_ to the free lookup functions. I'm choosing this over keeping TIOApi and stubbing CModbusGlobals in tests. That route would still drag the driver headers into the type layer, which is the dependency I'm trying to remove.

The edits in this file are mechanical and need care. RefuseElement keeps both branches: one for an element that has text but can't be converted, one for an element that is empty or not a single value. Both stay kConfiguration and return ZE_INVALIDARG. In EncodeElements, the checks for an unencodable code, a bad string size (below 0 or above kMaxStringSize) and a BCD size other than 2 or 4 stay kInternal and return ZE_UNEXPECTED. The missing-element check, the float_GE failure, the invalid Gen Time format and the SpTime year bound of 2000 to 2099 all stay kConfiguration with their current return codes. The BCD encode failure still selects its HexWord or HexDWord message by size. With the using-declarations and the error_history include gone, nothing in this file should still name ErrorEventServices.

Since the class no longer has a virtual destructor or a base, I have to check that nothing deletes it through a base pointer or relies on it being a TIOApi. Every place that constructs it with a CModbusGlobals* has to pass ITypeServices instead. The driver must implement or adapt ITypeServices so that TypeErrorClass values map back onto the old ErrorEventServices classes and Log still reaches the DRIVER category. The free TypeCodeFromName and TypeSizeFromName signatures have to change to take a nullable CUserTypes pointer and a reporter.

Edge cases: with null services, looking up user types must handle a null UserTypes() and fall back to the built-in types. Reports must go to the fallback reporter without crashing. The const methods call reports_.Report, so Report has to work through the reference from const contexts. That is fine for a reference member, as long as Report itself is callable there.

For tests, I want a fake reporter that records the fatal flag, the class and the formatted text. Each failure should produce the matching call: for example, an out-of-range SpTime year gives kConfiguration and ZE_INVALIDARG, a bad BCD size gives kInternal and ZE_UNEXPECTED, and a denormal float read gives a Log call and a decoded zero. I also want a null-services instance that encodes and decodes built-in types successfully, which shows the class is usable without the driver.